The entry point sets up the process with POSIX-only calls. It ignores SIGPIPE and raises the open-descriptor limit using sys/resource.h and signal. This ties startup to Unix and blocks building on Windows. Process preparation should sit behind the platform layer so main stays portable while keeping the same behaviour on Unix.

Right now main ignores SIGPIPE so a client that goes away does not kill the process. It then calls a local raiseDescriptorLimit. That function reads RLIMIT_NOFILE and, only when the soft limit is below the hard limit, lifts the soft limit to the hard one. It ignores any failure. The reason given is that every upload part spilled to disk holds descriptors until its request ends. Both steps need headers and calls that do not exist on Windows. The project already carries Windows-specific code, such as a mapping from Windows error codes to errno values. So the entry point is the odd one out.

An #ifdef inside main would work, but it would scatter platform checks into a file that otherwise only parses arguments and opens the window or serves from the terminal. I'd rather move both steps into the platform layer as one call, and keep main platform-neutral. The Unix version must keep the exact conditions: only raise when the soft limit is below the hard limit, and ignore a setrlimit failure. The Windows version probably needs no SIGPIPE handling. Whether it needs any descriptor-limit equivalent still needs a look. The build also has to pick the right source per platform. A test should confirm that on Unix, after preparation, SIGPIPE is ignored and the soft RLIMIT_NOFILE equals the hard limit.